Stripping machine details from text misbehaves when a path runs right up to the last byte of the input: the scanner reads one past the end. Such text should be handled like any other, with the path replaced by an ellipsis and the rest kept.

`pathStartAt` reads `text[i]` before it checks whether `i` is inside the text. It does bound-check the look-ahead at `i + 1`, but not `i` itself. When a path ends exactly at the end of the text, a caller probably asks whether another path starts at the position just past it, which is `text.size()`. That is an out-of-range read on the `string_view`. Adding bounds checks at each call site would also work. I would rather make the predicate reject `i >= text.size()` itself, so that every caller, including ones in the address scanning nearby, gets the same guarantee. "No path starts here" is also the honest answer at the end of the text.

The table test should pin down a case where the path's last character is the text's final byte. An example is "r/E /homn=", which should become "r/E …". This covers three things. The slash inside "r/E" is left alone. The path after the space is collapsed, including the trailing "=". Nothing is read beyond the end. A memory-checking build would probably flag the old behaviour on this input. The exact expected output keeps any fix honest about where the path ends.